When the event reader rewrites a child's output into compact JSON for the page, some doubles come out longer than they need to be. For example, 0.01207 is written as 0.012070000000000001, because the JSON library's writer does not always produce the shortest digits that read back to the same value. Doubles should be written in their shortest round-trip form, laid out the way the JSON library lays out numbers. Reading should also get cheaper for fast writers, since almost every progress event carries a fraction and every object's keys are ordered.

Today `double_text` hands the value to `nlohmann::detail::to_chars`, so a double reads exactly as the JSON library's `dump()` would write it. That routine does not always find the shortest digits, and for some values it writes seventeen digits where fewer name the same double. The page then gets a noisy text such as 0.012070000000000001 for an input of 0.01207. Every number with a fraction or an exponent goes through that path: `from_chars` into a double, then back out through `double_text`.

`std::to_chars` in scientific form does give the shortest round-trip digits. I don't want its layout, though, because a double should look the same whether this reader or the library wrote it. So I take the digits from the scientific text with the point dropped and parse the exponent after the 'e', skipping a '+'. I then pass the digit count and the decimal exponent, `exponent - digits + 1`, to the library's own `dtoa_impl::format_buffer` with the same bounds the library uses: fixed notation from 1e-4 to below 1e15, scientific otherwise. That reuses the rules for ".0" on integral values and for the exponent form instead of copying them. Sign and zero are handled before the call. `signbit` catches -0.0, and zero is written as "0.0", or "-0.0" with the sign, which matches the layout the test's reference expects.

The second concern is cost. Most events carry a progress fraction like 0.42, and parsing and re-printing it only to get the same bytes back is wasted work. I will record where the integer part and the fraction digits start and end. For a plain decimal with no exponent, I decide from the text alone whether it is already the written form. It must not end in '0'. If the integer part is not "0", the two parts together must have at most 15 digits, which also keeps the value below 1e15. If the integer part is "0", there must be at most three leading zeros in the fraction, which matches the 1e-4 bound since 0.0001 has exactly three, and at most 15 significant digits. Fifteen is the bound because no two decimals of 15 or fewer significant digits read as the same double, so such a text is the shortest form. When an exponent is present I reset `fraction_begin` to `integer_end`, which turns the shortcut off. The guard requires a '.' and at least one digit after it, so `fraction.back()` is never called on an empty view. A leading '-' lies before `integer_start` and is copied unchanged.

Two smaller costs go too. Key comparison in the order check and in `sort_members` moves to a byte loop in `key_less`, comparing as unsigned char. That should give the same order as `string_view`'s `<`, which compares through `char_traits<char>` and treats bytes as unsigned, so sorted output should not change. `skip_white_space` keeps only its test inline and moves the loop into a separate run function, since compact input rarely has white space.

The tests can no longer use `dump()` as the reference, because it is exactly the non-shortest writer. They need a reference that walks the parsed value and writes doubles with `std::to_chars`, using fixed or scientific by the same bounds and appending ".0" to integral fixed text.

The chosen cases should pin down the edges. The test list covers 0.01207 and its seventeen-digit twin, -0.0001 at the fixed bound, 0.00012340 (a trailing zero, so the slow path), 123456789012345.6 and 999999999999999.9 (sixteen digits, so the slow path), and 1000000000000000.5, which reaches 1e15 and must become scientific. The existing random-value comparison covers everything else.